The server's state parts (configuration, weekend, session) are public members, so any file can write into them directly. The claim that each part is written only by its owner's files cannot be checked or enforced. Make the parts private, with writes from other files going through the owner's methods. Reads stay open.

Today the header describes each part as written in one place, but `config`, `weekend` and `session` are plain public references that every file can write through. I am renaming them to private `config_`, `weekend_` and `session_`, with const views for readers. Code outside an owner's files then must not write a part directly and needs a RaceServer method. In this file that means thin forwarding methods for the car-slot work other files did on the weekend part: marking a player kicked, taking the next car id from `cars` and the official timing, adding and bounding reservations against `connections`, and releasing slots. Each call goes to `weekend_`.

I keep the logic in WeekendPart, so these stay one-line delegations. Moving the bodies into RaceServer would split the slot code across two places. Any callers elsewhere that still name `weekend` directly have to switch to these methods. That still needs a look across the project. A part-owners test should fail, naming the file, when a file outside a part's owners names its private member.